The in-process whole-run tests always run the converter with the program's default window sizes. Window edges therefore never fall inside records, values or the grid record, and those paths go untested. Tests need a way to run the whole conversion with small windows, down to one byte, and check that every byte written is the same as with the defaults.

Today the test helper `run_conversion` does several things. It clears the environment settings the converter reads and applies the given `environment`. It changes into the directory and calls `conversion::run_converter()` with no arguments. It captures the output and then restores the working directory and the settings. The window sizes come from `read_run_settings()` inside the converter, so a test has no say over them. To reach the boundary cases, `run_converter` has to accept a `record_io::window_sizes` and store it into the settings before `run_guarded`. I would default that parameter to `{}` so the program's main stays unchanged.

In the helper I add a third parameter, `windows`, defaulted to `{}`, and pass it straight through. Existing callers keep compiling and keep the default sizes. The whole-run case test can then loop over default windows, 1-byte windows and mixed small sizes such as {7, 5, 3}. For each case it should pin down the same exit status, console output, report and file bytes. The declaration's comment should mention one exception: notes after a failure on a pipe may differ with the window sizes.